The instant-parsing tests cover a daylight-saving gap, a missing offset, February 30, hour 24, an out-of-range offset and malformed input. They never touch the calendar's own rules: leap years, the century rule, instants before 1970, or a leap second. Since schedule answers are worked out over blocks of UTC days, these cases should be pinned so that calendar handling can't quietly drift.

Today each case in the InstantCase table is an input, an optional zone and the expected UTC text or error message. Nothing in it checks that February 29 is accepted in 2024 and in 2000 (the 400-year rule) but rejected in 1900 (the 100-year rule). Nothing checks that an instant one second before the epoch still prints as 1969-12-31T23:59:59Z, or that a date as far back as 1600 parses in a named zone. The calling code now groups answers by blocks of UTC days and keeps per-zone offsets for each block, so instant-to-day arithmetic probably matters more than before. Negative epoch values are the usual place where truncating division gives the wrong day.

I am only adding cases, not changing the parser. Each case pins a specific edge. "2000-02-29T00:00:00+01:00" has a positive offset at midnight, so it must land on the previous UTC day, 2000-02-28T23:00:00Z. "2026-12-31T23:59:60Z" has a leap second, which I expect to fold into the next minute and so cross into 2027. That probably follows from the time library not modelling leap seconds, so the test records it as the intended behaviour rather than an error.